The synthetic message generator (random From, Subject, Date and first-lines text) lives privately inside the row-store memory benchmark. I now want to measure how fast CSV export runs over realistic rows, and that needs exactly the same generated data. Copying the generator would let the two drift apart and make results hard to compare. The generator should be shared between benchmarks, produce the same data from the same seed as today, and leave the memory benchmark's behaviour and numbers unchanged.

The memory benchmark defines a local Synth struct in its anonymous namespace. It holds an mt19937 seeded with 42 and a fixed word list. It builds quoted From addresses, subjects with a numeric tag, RFC-style date strings via snprintf, and a first-lines block of at least 600 characters. main fills the row store and a parallel vector of PlainRow from it. I am reworking CSV export so rows are appended straight into the chunk buffer. AppendCsvLine writes numbers with to_chars and quotes fields through quotefieldto, so no temporary quoted string is built per field. I want a benchmark that shows the effect, and it needs the same realistic rows.

Rather than duplicate the struct, I move it into a shared header under a bench namespace. The memory benchmark then uses bench::Synth. Keeping the namespace avoids clashing with anything named Synth elsewhere. Since the member functions stay defined inside the struct, they are implicitly inline, and including the header from several benchmarks is fine. The header must pull in its own includes for random, string, vector and cstdio, and not rely on what the including file happens to have. The seed, word list and call order must stay exactly as they are, or the memory figures stop being comparable with earlier runs.

For the export side, quotefieldto must match the old quotefield exactly. It turns CR LF into LF and replaces double quotes with single quotes. It wraps the field in quotes when it contains a comma, LF or a lone CR. The old code checked after collapsing CR LF and the new code checks the raw text, but any CR LF already contains an LF, so the outcome is the same. A test should compare CsvLine output on fields with commas, quotes, CR LF and lone CR against the previous results.